Importing a large DBF file of field records is slow. For every row, the importer scans the state's crop definition table to find the crop code. It also repeats the crop definition and unit lookups for the yield goal conversion. Import time should scale with the number of rows and stay practical for big files, with identical results.

Today TRowApplier::CropCode walks every qfCropDef row comparing GetFieldInteger against the parsed number, stopping at the first match. YieldGoal calls FindFieldRow on the crop definition for each row, then reads qfYldUnit and asks Refs.InputUnitAbbrev for the crop's price code. That is a linear search, or at least repeated lookups, per imported row. So I'll give the applier two member maps. One maps crop definition number to row index and is built once in Prepare, but only when tablesLoaded_ is true. The other caches the (from, to) yield unit pair per crop and definition, keyed as crop << 16 | Cur_Code. Both are cleared in Prepare so a second import doesn't reuse stale state tables. The map uses emplace, so the first row of a duplicated number is the one kept, just as the old loop kept the first match.

The yield cache fills lazily rather than up front because the "to" side depends on the crop. A missing definition row is cached as an empty pair. Since to is empty, the conversion is skipped, which matches the old early return. The crop == 0, Cur_Code == 0 and !tablesLoaded_ checks move ahead of the lookup. The key probably assumes Cur_Code fits in 16 bits, and that still needs a check. Tests should pin down a few things: duplicate definition numbers resolve to the first row, unknown codes still warn, the yield conversion is unchanged, and a re-import with a different state rebuilds both maps.